The service's queue loop costs more than it should and its console can hold it up. Every record pays for system calls just to look for SIGINT/SIGTERM and to wait on a queue that may already be ready. Console lines are written blocking, so a slow or vanished console reader can stall the computation or delay the module files on an interrupt. A waiting service may also not show what it printed. Records should flow without per-record signal overhead. An interrupt must still end the run cleanly at a step boundary and never be lost before a wait. Console output must never block the run or the final files.

Right now InstallInterruptHandler installs the SIGINT/SIGTERM handler and then blocks both signals. InterruptReceived is a deliberate delivery point: it unblocks the signals and restores the old mask, which is two pthread_sigmask calls per check. WaitForQueue lets the signals through only inside ppoll, using a mask with both removed. That design is correct, since no signal slips in between the check and the wait. But send_output and read_input call WaitForQueue before every mq operation, so each record costs a ppoll plus mask changes, even when the queue has room or a record is already waiting.

I want the flag check to be a plain memory read, with the wake-up still race-free. So I am using the self-pipe idea with an eventfd. The handler sets the flag and writes once to the eventfd, and WaitForQueue polls the eventfd alongside the queue. A signal that arrives between the last flag check and poll has already made the eventfd readable, so the wait ends at once. With that in place the signals no longer need blocking. I unblock them explicitly in case the starting process left them blocked. Keeping ppoll with blocked signals would keep the per-check syscalls. A signalfd would need the signals blocked and a read to look at them. Neither fits.

Several details need care. The eventfd is created once and kept for the life of the process, so an installed handler can never write to a descriptor number that was closed and reused. A second InstallInterruptHandler drains it instead and resets the flag, which forgets any earlier interrupt. The handler saves and restores errno. It ignores a failed write: if the non-blocking eventfd is full, the wait is already woken, and the flag suffices anyway. If the eventfd is readable but the flag is clear, only a leftover count can explain it, so I drain it rather than spin. Poll errors other than EINTR return kReady so the queue call reports the real failure. A descriptor of -1 still returns ready at once, because poll would otherwise ignore it and wait forever. Since the handler can now run mid-step, I rely on the fact that it touches only the flag and the eventfd. The queues and console are non-blocking, and poll's EINTR is handled.

The console is the second half. WaitForQueue asks InstalledConsole for the console and calls flushAvailable before waiting. It also polls the console's pendingDescriptor for POLLOUT, so unwritten lines go out while the service waits. When only the console wakes the poll, the loop writes more and waits again. The other pieces follow from this. RunService creates a ScopedStandardConsole and ignores SIGPIPE, so a reader that has gone costs lines, not the run. It also calls sd_notify READY and flushes once the queues are prepared. FinishInterrupted flushes before DestroyModules but calls finish only after the files are written, so a stalled console cannot hold them back.

Send and receive now try first and wait only on EAGAIN (or EINTR for receive). A receive that tries first also surfaces oversized-message failures immediately instead of after a wait. Because send_output no longer waits before sending, the old guarantee that a step's output is never sent after an interrupt has to come from the loop itself. RunSteps now checks the flag before each receive. I still need to confirm it also checks after each step, before the output goes out, as the header promises.

Tests should cover several cases. A signal during a blocked wait must return kInterrupted. A signal raised just before the wait must return immediately rather than hang. Reinstalling must clear a stale interrupt. A leftover eventfd count with no flag must keep waiting without spinning. A full output queue must wait, then send. A stalled console pipe must not block the wait, and its lines must appear once the pipe is drained. A closed console with SIGPIPE must not kill the run.